When an account is converted from bank code and account number to IBAN, banks that have their own IBAN rule are still derived by the standard rule. The result is only flagged with a notice that the rule was not applied. For donation accounts that a bank books elsewhere, the output IBAN is wrong. Accounts are also never checked against their bank's check method, so a mistyped account number goes into the XML file unnoticed.

The wanted behaviour has three parts. Apply each bank's own rule. Refuse an account that fails its bank's check method, and write no file when that happens. Give a notice only when the account could not be checked at all.

Today the resolver knows only two markers, a standard rule and "no IBAN rule". When a bank carries any other rule, the resolver falls back to the standard derivation and returns kNoticeIbanRuleNotApplied. So Commerzbank's donation account 101010 at 50040000 comes out as the plain standard IBAN, and the same happens to Berliner Sparkasse's account 135. The resolver never consults the account check digits either.

I want the resolver to look up the bank's rule in an IBAN rule registry and run it. It should then rank what remains with one notice. An unknown rule keeps kNoticeIbanRuleNotApplied. A newer rule version than the registry knows gives kNoticeRuleVersionUnknown. A bank without a check method gives kNoticeAccountNotChecked. A missing BIC comes last, as kNoticeNoBic, because doubts about the IBAN matter more to the user than a missing BIC. An account that fails its method is kAccountRefused, and the resolver returns no IBAN and no BIC for it. Refusing outright fits here: a warning alone would still let the user submit a payment that is sure to bounce. The check-digit source is injectable, and the single-argument constructor delegates to a shared instance so existing callers stay as they are.

The edge case that needs a test is the old 2014 example pair 21050170/12345678. It fails method 74 of the Förde Sparkasse, so it leaves the standard-rule vectors and becomes the refusal case. The bank's BIC must still resolve through bicOf. When the same account is given directly as the IBAN DE68210501700012345678, it must still be accepted on the IBAN alone, so the check method applies only to bank-code input. Whether a non-SEPA IBAN is rejected as kRecipientIbanInvalid also belongs in the entry-fault table.

In the DTA export test, the rule case moves to 50040000/101010, and the expected IBAN becomes DE46500400000311011100. A new notice case uses 21050055, where the protocol should say "HINWEIS 213: Zahlung 1". A refusal case puts 12345678 at 21050170 on the second payment. There the protocol names "FEHLER -19: Zahlung 2 (BLZ 21050170, Konto 12345678" and no XML file may exist afterwards. The bank data tests switch to the 2014 Bundesbank extract, and the old kNoticeIbanRuleNotApplied expectations for ruled banks become kOk.